A test pilot that plays the game by itself should be able to drive the input, both in a headless run and when watched in the window. Today the input source can only be the devices or a recorded script. Add a third source fed by the pilot. In a window, the player should still be able to quit or switch the screen mode while the pilot plays. Playing should never hand control back to the devices the way a finished replay does.

At the moment `TakeInputSample` knows only two real sources. With `Source::Script` it advances the script and takes `ScriptSample`. When not headless, it also reads `DeviceSample()`. Once `ScriptEnded()`, that sample replaces the scripted one entirely. Otherwise only some of the player's keys are merged in (Esc and F2, according to the header). Anything else falls back to devices, or to nothing when headless. I want the pilot handled like the script, so I add `Source::Autopilot` and a `UseAutopilotInput()` setter. In `TakeInputSample` the pilot's held keys come from `AutopilotHeldKeys(s.HeldKeys)`, and only while `AutopilotActive()`. When the pilot is inactive the sample stays empty rather than falling through to the devices.

The window branch is then shared by both sources, so quitting and screen-mode switching keep working. The `ScriptEnded()` takeover must be limited to `Source::Script`, because script state means nothing for the pilot. Without that limit, a stale or empty script could count as ended and give the devices control. The comment needs updating to say this. A test should check that in a window with the pilot chosen, device keys other than the merged ones never override the pilot's. It should also check that a headless pilot run produces only the pilot's keys, and that script behaviour is unchanged.